Three student-key tests on the bundled multiple-choice page each repeat the same setup: look up the "prime" and "even" choices and their shown controls, assert that all four exist, and click an answer's box by its text. The answer-clicking code is written twice, once as a local lambda and once inline. Any change to the page or to how a box is clicked means editing every copy. I want one shared setup for a student on that page, with a single way to click an answer by its text, so that new multiple-choice tests are short and consistent.

Three tests open "multiple-choice.xml" the same way. StartOverClosesTheFeedbackOfTheAnswersItClears, AMultipleChoiceIsWorkedWithKeysAlone and AClickOnAnAnswerGivesItsChoiceTheKeyboard all build a Student, cast FindObject("even") (the first two also FindObject("prime")) to TTDXMultChoice, fetch both TTDXMCControl boxes through rirtest::shownControl, and assert on the lot. The first test also defines a choose lambda. It scans the answers for text wrapped in '>' and '<', takes the panel's TTDXMCGlyphButton and clicks it at x 5, half its height. The same scan lives again in answerAt, lower in the file beside markedAnswer. The third test does its own click through clickAt on the button.

I'll put this in a small struct derived from Student. It holds prime, even, primeBox and evenBox as default member initializers, a shown() check, and a choose method. The initializers run after the Student base is built, so p() is ready when they read it. I prefer a struct to a free helper that returns four pointers. A test then writes ChoiceStudent s and still reaches s.panel and s.p() as before. Tests that keep using the bare names can copy the members into locals, so their bodies need not change.

For choose I reuse answerAt, so the text matching lives in one place. answerAt sits after the first test that uses the new struct, probably inside the same anonymous namespace. The struct near the top of the file needs it, so I'll move answerAt up beside focused() and drop the later definition. markedAnswer stays where it is, since only the keyboard tests use it. One edge case is a missing answer. answerAt records ADD_FAILURE and returns 0, so choose then clicks the first panel rather than doing nothing as the old lambda did. The test still fails, so I accept that.

shown() checks all four pointers. The click test used to assert only even and both boxes, not prime. It now also requires prime, which is stricter and harmless because the page defines it. ASSERT_TRUE has to stay in the test body, because gtest's fatal assertions return from the enclosing function. That is why the struct exposes a bool and does not assert in its constructor.

The click test now calls choose, which clicks with QTest::mouseClick on the button directly. Before, it used clickAt, which hands the click to whatever child is shown at that point. At x 5 and half the height that should be the button itself, but the path is no longer identical. I need to check the test still proves that a click passes the keyboard to evenBox. It must still show focused() moving to evenBox, the twelve panel becoming Checked, and markedAnswer following it. It keeps its own answerAt(even, "12") for those asserts.

No new test is needed, because this is a refactor of the test file. The check is that all three tests pass unchanged across both the Start Over and ClearInputs branches. Prime should still take "9" and even "12", and the popup should still open after btnCheckAnswer. The keyboard test should still see focus start on primeBox and the mark sit only on the focused choice.